Tests that need a library in the main window cannot put it there before the window opens. Today they open an empty window, write the catalogue and songs afterwards, and force a reload. Some also just pump for a fixed time. Tests should be able to seed the data first and then wait reliably until the window has built its tree from it, so that startup is exercised the way users see it.

Today the TestMainWindow constructor sets the data folders and then creates and shows the window at once. Tests have no chance to write files in between. So the playback fixtures and the soak test write the catalogue after the window is up and call CLibrary::Reload(0). One download test even sleeps with PumpFor(300). That skips the window's normal startup path and adds a timing guess. I'll add a second constructor that takes a callback. It runs after SetDataFolders and before CreateAndShowMainWindow. The existing constructor delegates to it with an empty lambda, so current callers keep working. I also need a way to know when startup has finished. A WaitUntilReady helper can pump until the hub's tree exists and reports IsReady, with a time-out, and return false if the hub is missing.

Callers then have to change. Assertions can't run inside a lambda running in a constructor, so failures get gathered into a flag and checked afterwards. The download test can wait for readiness instead of sleeping and reloading. A good test checks that the library count equals the seeded count once the window is ready.